When a WebSocket connection is blocked by bytes that arrive with the upgrade request itself, the client never receives the close frame. The 101 goes out, but the relay then throws away the close frame the blocker queued. The client should see the 101, whatever the server sent with it, and then the close frame.

Once `w->closing` is set, `kwaf_process_response` drops the whole upstream buffer with `b->pos = b->last`. `kwaf_process_upstream` likewise resets it to `b->start` before finalizing. That was fine while `kwaf_close_connection` always wrote the close frame straight to the client. Now, when `r->header_sent` is false, it has to append the frame to `u->buffer` behind the server's pending bytes, because the 101 is not on the wire yet. Both reset paths would erase that frame before nginx sends it after the header.

The fix is to drop only the current read. Truncating `b->last` back to `from` (probably where this read began) keeps everything queued earlier, including the frame. In the upstream path I still rewind to `b->start`, but only when nothing is left (`b->pos == b->last`), so a held frame is never discarded. The finalize logic keyed on `w->pending` stays as it is. A test should pipeline blocking bytes with the upgrade request and have the server send data with its 101. It should then check that the client gets the 101, that data and the close frame, and nothing from later reads.